When the parameterised pass-1 rule tests are listed or one of them fails, each case is identified only by an unreadable dump of its parameter struct. Each case should print under its own name, so people can see at a glance which rule case is meant. The file header comment should also describe everything the file now covers.

PassOneRules is a TestWithParam over RuleCase. Each RuleCase carries a Name, but it also holds non-printable members such as the std::function built by Raised. GoogleTest therefore has no printer for it and falls back to printing raw bytes. Listings and failure messages come out as opaque hex. I can fix this with a PrintTo overload for RuleCase placed next to the struct, so argument-dependent lookup finds it, that streams c.Name. That needs <ostream>. I considered a name generator passed to INSTANTIATE_TEST_SUITE_P. It would also rename the test ids, and names with spaces or punctuation would break, so PrintTo is the lighter choice. Its only job is to improve what gets displayed, and it leaves test ids alone.

I'm also rewriting the header comment to list what the file covers. That includes the raw-sample measure checked against the measured envelope, and runs varying score window shapes, segment lengths, channel kinds, unreadable records and parts measured side by side. Those probably relate to sizing the auto-score vectors from the recorded length instead of letting a far-reaching score window grow them. I still need to check whether tests for that clamp belong here.